What each game key does depends on whether a conversation is under way and on where the focus is, and today the game window decides this itself, spread over several key handlers. That logic should belong to the game rules, so it can be tested without a window.

Right now the window implements teclas::Operaciones. Handlers like hayQuePulsar, flecha and pulsarCosa check partida_.conversacion().enCurso(), and fueraDeLosMensajes and hayQuePulsar check focusWidget(). They decide, for example, that Enter during a conversation continues it, and that an arrow with no visible control gets a "no way out" notice. None of this can be checked without building the Qt window. I'll give Partida a const method, queHace. It takes the key's Encargo and an EnFoco describing where the focus is. It returns the Encargo the window should carry out, or nullopt when the key is not the game's and the focused control keeps it.

The rules are these:
- During a conversation, verbs and arrows do nothing, and Pulsar and VerNombres become Continuar.
- Escape first undoes a waiting sentence. Otherwise it ends the conversation, or opens the menu only if the menu control is visible.
- Arrows in the messages box stay with the box.
- Pulsar on the scene with a thing index out of range does nothing.

The window then just maps keys to Encargos and runs the result. It needs encargo.h and <optional> here. Tests should pin each of these branches.